There are two separate routines for printf-style formatting into a string. The shared FormatTextV measures each text with one vsnprintf call and then formats it again, so every short line is formatted twice. The output-file emitters keep their own faster routine with the same logic. I want a single shared helper that formats once into a stack buffer for typical short lines and appends straight to an existing string, so both callers go through one place.

FormatTextV calls vsnprintf on a copied va_list with a null buffer to get the length. It then sizes a std::string and formats a second time. Emitters write hundreds of thousands of short lines, so that second pass adds up. The output-file code already has a faster AppendFormatV. That routine formats into a 512-byte stack array, appends when the result fits, and falls back to a heap vector sized length+1 otherwise. I will move that logic here as AppendFormatTextV, appending to a caller's string, and make FormatTextV a thin wrapper around it. The output-file side then keeps only its I64 translation and calls the shared helper. Its own copy and its vector include can go.

The edge cases are in the bounds. A length of exactly 512 does not fit, because vsnprintf needs room for the terminator, so the check has to be strictly less than sizeof small. A length of zero or less appends nothing. The probe must run on a va_copy so the original args are still usable for the second pass. Tests should cover an empty result, outputs of 511, 512 and 513 bytes, and appending onto a string that already has text.